Two gaps in table handling lose or corrupt data. First, when a table is created from a structure table, the stored field length and decimals are taken as they are. A row whose length reads as 9e9, or is negative, should not produce a table. Second, one table file can be open in two work areas at the same time. Each area then writes back its own rows and header, and one loses the other's appends. The wanted behaviour is this. A bad definition row is a create error that names the field and its numbers, and no table file is made. A table that is already open in another work area is refused for both opening and creating until it is closed.

Today `create_from` reads each row of the structure table and turns `field_len` (an N3 field) and `field_dec` (an N4 field) into a field definition. Nothing I can point to checks those numbers first, so bytes such as "9e9" or " -1" probably become some huge or negative width before the table is laid out. The fix should check the numbers before they become a width. When they fail, it reports `kErrCreate` with a detail of the form "t.dbf: field name has length 9e9 and decimals 0". The numbers are written trimmed, the way the user stored them, and not in some converted form. No t.dbf should exist afterwards, and the current area should not be left open.

The second problem is shared state. Each `Table` keeps its own write-back window over its file, so two areas holding a.dbf each flush their own record count and rows when they close. I will keep a process-wide list of open tables, filled when a file is attached and emptied in `reset`. Opening or creating then asks whether any other table already has the same file. I compare device and inode from `stat` rather than path strings, so that "a", "a.dbf" and another spelling of the same file all match. A file lock is the other tool the code suggests. But this is one process holding the same file twice, and POSIX record locks probably do not refuse their own process, so an in-process registry is the direct answer. `use` reports `kErrOpen` with "a.dbf: open in another work area". `create` reports `kErrCreate` with the same reason and touches nothing, which matters because creating would otherwise empty the file under the open area.

One existing test depends on the old behaviour. `WorkAreasHoldOneTableEach` ends by opening "a" in area 9 while area 1 still holds it, to show that opening in an area closes what the area held. Under the new rule that open is refused, so I add a third table "c" and open that instead. The point of the test, that b's header is brought up to date and area 9 now holds the new path, stays intact.

For the definition test I build a one-row structure table through `create_structure_table` and `write_rows`, then close it. I patch the raw bytes of the first row at the field_len and field_dec offsets, which sit after the deletion byte and the 10-byte name and the 1-byte type. The cases are a length of "9e9", decimals of "9e99", a length of " -1", and one valid row of "  8" and "   0". The valid row pins that the check is not over-eager: the table is made, there are no reports, and the record length is 9, one deletion byte plus eight. For the failing cases the tests pin exactly one report, its code and its detail text.

For the work-area test I open a, append a row with "kept", and select area 2. There I check that `use("a")` reports `kErrOpen` with the exact detail and leaves the area closed. A separate `rt::Table` that tries to create "a" should add a `kErrCreate` and stay closed. After `close_all` the header at offset 4 should count one record, which shows that the refused attempts did not disturb the real one. Then the same area-2 open should succeed and read "kept", which shows that closing takes the file out of the registry.

One edge still needs a look. The registry holds raw `Table` pointers, so every path that drops a file, including the destructor and failed opens, must reach `reset`. Otherwise a stale entry would refuse a later legitimate open, or a dangling pointer would be compared.